The palette renderer reaches into the global editor state to find out which tile to highlight. Because of this, the render layer depends on the editor-state header, and the palette can only draw the box on whatever tile the editor currently holds. Callers and tests cannot say which tile they mean. The palette drawing should take the highlighted tile from its caller and no longer depend on editor state. Every place that redraws the palette, including the palette tests and the benchmark, should keep showing the same box on the current tile as before.

Today drawPalette() rebuilds the enlarged palette image. If a palette surface exists, it copies that image onto the surface and draws a box outline at the row std::int64_t{gEditor.currentTile} * kPaletteTileEdge, then presents the whole surface. Reading gEditor there is the only reason the palette view includes "document/editor_state.h". That couples the render code to the editor, even though it needs just one integer. The other callers are pickTile, the palette canvas click handler, finishStampTake, showNewTileSheet, showNewDocument, the edit test fixture and the benchmark; pickTile, the palette canvas click handler and finishStampTake set gEditor.currentTile just before they call drawPalette().

I'll have drawPalette take a std::int32_t currentTile and use it to compute top. Then I can drop the editor_state include and add <cstdint>. I could instead keep a no-argument overload that forwards gEditor.currentTile. That would leave the dependency in place behind a convenience wrapper, so I'd rather have every caller pass gEditor.currentTile explicitly. That way the call sites show what is being highlighted, and the behavior stays identical. The widening to int64 before multiplying stays as it is. The early return when the surface is empty still happens before the tile is used, so the case with no canvas behaves as before. The rectangle type used for presentCanvas also changes to Rect, in step with the shared rectangle type the surrounding code is moving to.

The palette tests need every drawPalette() call updated to pass gEditor.currentTile. Their assertions should still pin down the same things. The enlarged image is three times the sheet size. Only the newest box is visible on an opaque sheet. A transparent sheet blends the new box over the earlier content. When there is no canvas, only the palette image is rebuilt and nothing is presented. The stamp, pick, palette-click, document-view and benchmark callers all get the same one-argument update.